The outlet source file mixes two jobs: delivering messages over cords, and changing the cords (drawing, cutting, publishing them for the fast path, and keeping each receiver's `cords_in` record in step). The cord-changing functions are exported in `kvo_host`, so any code can change cords without the lock that keeps `cords_in` consistent. The outlet's mutex is also called plain `lock`, which says nothing about what it guards. I want cord changes kept in one place, with listeners, reachable only through connect and disconnect. Delivery behaviour must stay exactly as it is.

Today this file holds both sides. Delivery reads cords either through the published sole cord and count, or through `cords_copy`, which copies `o->conns` under `o->lock` into a small stack array of 8 or into a vector and reads `objects_churn()` under the same lock. Changes go through `kvo_host::outlet_add_cord`, `outlet_remove_cord`, `outlet_remove_cords_to` and `outlet_remove_all_cords`. Each takes the outlet's lock, edits `conns`, adjusts the receiver's `cords_in` (directly when adding, through `cords_in_drop` when cutting), and calls `publish_cords`, which writes `sole` and `count` inside an odd sequence count. `host_connect` and `host_disconnect` also live here as thin wrappers.

The trouble is the invariant. `cords_in` is correct only because the cord functions run under the lock that also governs objects' lifetimes. The struct comment calls that the registry's lock, and lifetimes are now handled as a live lock. But the functions themselves are public, so nothing stops a caller from using them without it. I want them moved into a separate cords file and placed in its anonymous namespace. That file also attaches and detaches listeners, and cuts both cords and listeners when an object is freed. Then the only ways in are `objects_connect`, `objects_disconnect` and the free path, which take the live lock themselves. A comment alone could state the rule, but it could not enforce it.

`cords_copy` is the one piece both sides need. Delivery uses it with a fit of 8, and `outlet_cords` uses it with a fit of 0 and a one-element dummy array to get a vector for saving a patch or building the signal chain. So it becomes `kvo_host::cords_copy`, declared in the new header, which this file now includes in place of `<algorithm>`. `deliver_copied` calls it by its qualified name. `outlet_cords` moves with the cord code and keeps its signature, because its callers depend on it. `publish_cords` moves unchanged: the release stores of `dst`, `cls` and `in` between the two sequence writes are what the sole-cord reader relies on, so I won't touch their order. I'm also renaming the mutex to `cords_lock` and updating the struct comment to name cords.cpp and the live lock. A bonus is that the compiler then flags every place that still uses `o->lock`.

I also need to check where `host_connect` and `host_disconnect` end up. They stay exported entry points, and their error mapping must not change: `MAX_ERR_NONE` or `MAX_ERR_GENERIC` from the boolean result of disconnect. The other cross-file pieces, such as live-table code leaving the objects file, need their declarations checked so that nothing still refers to the old internal names. `live_outlet` in the new file checks `is_live` and the index bounds before reading `outlets`, so connect on a freed object or a bad index should fail rather than touch memory.

On edge cases: `outlet_remove_cords_to` and `outlet_remove_all_cords` must still return early without publishing when nothing changed, so a delivery in progress sees no sequence bump. Removing several cords to the same receiver must decrement `cords_in` by the right count and erase the entry at zero. The churn value read in `cords_copy` must still come from inside the lock, so that it is as old as the copy.

For tests, I want to pin down the following. Connecting and disconnecting keep `cords_in` counts exact, including duplicate cords to one inlet and cutting all cords at a free. After each change, the sole-cord fast path and the copied path deliver in the same order as before. `outlet_cords` returns the full list whether there are few or many cords. Disconnecting a cord that doesn't exist returns the generic error. Connecting from or to a freed object is refused.